The dialog_soak and burn_soak tools each carry their own copy of the same --burns/--seed argument loop and usage message, differing only in the program name. Parsing behaviour should live in one place so the two soak tools cannot drift apart when options or the usage text change.

Right now dialog_soak's main walks argv itself. It accepts --burns or --seed only when followed by a value that ParseCount accepts, meaning the whole string parses and the value is positive. Anything else prints "Usage: dialog_soak [--burns N] [--seed S]  (N, S positive)" to stderr and returns 2. burn_soak has the identical loop with only the name swapped. The shared soak header already holds ParseCount, so the loop belongs beside it as an inline helper. The helper takes the program name for the usage line and returns false on failure, and each main keeps its own return 2.

The helper prints through fprintf, so the header needs <cstdio>. Defaults of 200 and 1 stay in each main, and the helper only overwrites the variables it is given. A test should pin that a trailing flag with no value, zero, negative or partly numeric values, and unknown arguments all exit 2 with the correct program name. It should also check that valid pairs set burns and seed.